Today a config.txt that fails to run shows only a bare "config read error" box, without the line. A setting that runs but is wrong, such as VOLUME outside 0 to 1, goes unnoticed. Players should be told each mistake with its line, in the game's language, in one message box and in the log. The boot must still never stop because of config.txt: every setting that is right still applies, and a mistaken one keeps its default.

At present runConfig runs config.txt through SysLua before anything else, and only if the file exists and is replaceable. On failure it logs the Lua error and shows kConfigFailureText at once. It always returns true, so its bool means nothing. At that point neither the script package nor the language is loaded, so no script can judge the values, and no localized message is possible. So I split the work. runConfig still runs the file early, because settings like LOCALE have to apply before the package. It now only records whether it ran, whether it failed, and the failing line, and it becomes void. A new tellConfigMistakes runs after runPackage, when the language is in, and asks a CheckConfig script callback for text.

The callback takes the failed flag and the line, and returns one line per mistake. If the scripts define no CheckConfig, or return nothing, while the file failed, the boot builds "config read error (config.txt:N)" itself, leaving off the whole parenthesis when the line is 0. Every non-empty line goes to the log. The box holds only the first kConfigBoxLines lines, then a single "...", so it stays readable. Cancellation is checked so that no box appears after stop. The callback also needs an entry in the catalogue, kAll, the callback test and the content lint.

Tests should pin down two things. A broken second line with no script judging it gives exactly one box, "config read error (config.txt:2)", captioned with GAME_TITLE, and the boot still reaches Done. Also, each mistake in the sample content is named by its line while every other line still applies.